Audio and rendering error messages are plain English or Spanish strings, so users running the program in another language see untranslated errors. Messages written by us should go through translation, while texts from FluidSynth or the OS must pass through unchanged.

Right now EAudioError only takes a std::string, and ESoundFontError and ERenderCancelled pass raw literals or concatenations to it. Nothing marks which text is ours and should be translated and which comes from elsewhere, so nothing can be translated. I want EAudioError to accept a TMessage, as ELyravaneError probably already does, plus a const char* overload that wraps the literal in Msg. I keep the std::string constructor for texts that are not ours to translate. ESoundFontError then takes a TMessage, and ERenderCancelled uses Core::Tr.

I won't build translated messages by concatenation, because that fixes the word order. Instead the call sites use Msg with %1-style placeholders, as in "The synthesiser could not be set up%1" and the no-audio-output message. The soundfont failures mix path, FluidSynth's reason and HowToGetOne, so those get wrapped in Verbatim for now. Tests should check that the translated text is used, that placeholders are filled in (including %3 used twice), and that Verbatim text arrives unchanged.